A leg's RMW is placed at the cubic fit's maximum, but a skewed, flat-topped radial profile still pulls that maximum outwards. On the kept sets the RMWs fall outside the true largest 10-s mean's range on most legs, by a few tenths of a kilometre. The leg's peak time should be corrected towards where the profile really peaks, without letting fit noise drag it around. The RMW's quoted error should stay honest after the correction. This matters because the RMW is a main output and is biased in a known direction.

Right now `cubic_peak` fits a cubic over a span [ta, tb] around the largest 10-s window. It then refits over half that span, and the move between the two maxima feeds `model_shift` as an error term only. The peak's time, and so its range, stays at the whole span's maximum. A leg's RMW error takes the whole move as the model's term through `kLegModelShare = 1.5`, that is 1.5 times `kCubicBias`. So the outward bias is counted in the error bar but never taken out of the estimate.

The cause is the quartic and higher terms the cubic leaves. A Holland profile is steep inside and flat outside, and its leftover pull grows as the span squared. That means the half span's maximum sits closer to the truth, and the move shows both which way the bias points and how big it is. I will shift the maximum towards the half span's maximum by `kCubicBias` times the move. I will scale that by the share of the move that is not noise, (m² − n)/|m| for a move m with noise variance n, and keep the result within the span. This is a Wiener-like shrink, so a move that is mostly noise shifts little. The other way would be to use the half span's maximum outright, but that throws away the whole span's precision and applies noise at full weight. The pass search should keep its maxima as fitted, so the correction needs a way to be turned off. The new test calls `locate_peak` with an extra false argument to get exactly that.

The applied shift carries the fits' noise beyond their formal variances, so the leg's model share drops to 1.25 rather than to zero. I also want a term for flat tops: a slope left out of the profile moves the maximum by about `kFlatTop` w²/RMW. Separately, when a leg's end cuts the span, the room the end took from the span about the maximum matters for the error. I plan a `cut_reach(start, end, ta, tb, peak)` helper for that. To support it, `CubicPeak` must record `ta`, `tb` and the `move`, and the method notes in the header comment need rewriting to match.

For edge cases: with no half-span maximum the move is 0 and nothing shifts. If the fit has no maximum inside its span, the peak stays at the window's mid-time as before. The shift must never leave [ta, tb]. For `cut_reach`, a span inside the leg gives 0. A span cut at the start gives the reach the start took: 100 for ta = 100, tb = 260, peak 130. A span cut at the end gives 160 for ta = 700, tb = 900, peak 880. When the maximum lies past the middle of a start-cut span, the cut costs nothing. A span covering both ends gives 0.

The main test builds exact Holland legs through a still centre at 0.13 km/s. It uses several B and RMW values, both inbound and outbound. For each, the unmoved cubic maximum must lie outward of the largest 10-s mean's range. The moved maximum must be closer than that, and within a per-case tolerance: 0.08 km, 0.15 km, and 0.02 km for B 2.0. A table test pins the `cut_reach` cases above.